On Windows, when the test helper that runs the tool as a child process cannot start it, the result looks like a run that printed nothing. The failure reason should appear in the run's error text, so a failed CLI test shows why the tool never started.

In RunProgram the Windows branch calls CreateProcessW and, only when that succeeds, waits for the process and reads its exit code into the ToolRun. When the call fails, nothing records why. The function still closes the handles and slurps the two redirect files into r.out and r.err, and they are probably empty. A test such as the CLI check on real files then sees a non-zero status with no output, so a missing binary or a bad command line cannot be told apart from a tool that ran and stayed silent.

I keep the CreateProcessW result in a bool and read GetLastError right after the call, before the later file and handle calls can overwrite it. After r.err is filled from the file, I append a line naming CreateProcessW and the error number. This keeps any real stderr content first. Putting it in err rather than changing status leaves the existing exit-code handling as it is. The test side prints the tail of r.err when the status check fails, so a test should confirm that a binary path that does not exist produces that message.